The device discovery code mixes two jobs. It searches for the attached device, and it also drives the Device page's widgets: the memo, the status panels, the name label, the language combo and the picture. It also keeps the STM serial-to-model table in a hidden global. It looks up COM port nodes through free-standing helpers and a process-wide platform. Because of this, the search cannot be run or tested without Qt widgets or shared state. I want discovery to take what it needs from the device link it belongs to and to know nothing about controls. The Device page's display should live on the screen side.

Today this file does two unrelated things. TDeviceLink::FindDevice lists USB devices with TUsbDeviceList::Make, probes an FTDI bridge with ProbeFtdi, and names an STM board with LookUpStmSerial. Alongside that, DeviceDiscovery::FindDeviceClick takes a TDiscoveryView of raw QPlainTextEdit, QLabel and QComboBox pointers. It builds its own TDeviceLink, clears and fills the panels, colours the name label through a style sheet, enables or disables the language combo, and picks a picture. The serial table sits in a function-local static behind Table(), set through SetSerialModelTable. The port node comes from ComPortNode, and the code page from DevicePlatform(). None of this can run in a test without widgets, and two links cannot differ in their serial table or platform.

The cause is that TDeviceLink is built with a view and timings only, so anything else it needs has to come from globals. The header for the link now gives it a TComPortTable reference, a TDeviceLinkSettings with Platform, SerialModels and FirmwareLanguage, and a TDeviceLinkReport of plain callbacks. So the discovery code should read everything from there. FindDevice passes FSettings.Platform and FComPorts into both TUsbDeviceList::Make calls. ProbeFtdi gets the platform and table and hands them to FT_Open. The node behind the probed port comes from FComPorts.NodeOf instead of ComPortNode. LookUpStmSerial takes the table it scans as a parameter, and FindDevice passes FSettings.SerialModels.

One option is to keep FindDeviceClick but give it callbacks instead of widget pointers, as the uploads now do with TDeviceLinkReport. I don't take that route. Everything in that function is a presentation decision: which panel gets "FTDI Driver", which picture goes with "Kavrel Telmo", why the label needs its own style sheet rule. That belongs to the Device page, which the header comments now call DeviceLinkScreen. So I remove FindDeviceClick, TDiscoveryView, the Qt widget includes and the <functional> include from this file and its header. I also drop SetSerialModelTable and SerialModelTable. ParseSerialModelTable stays as a pure parser whose result the caller puts into the settings.

The edge cases need care in the move. A result other than dlOk used to log a specific line: "Invalid handle value", the DeviceProperty and DeviceInfo errors with info.ErrorCode, or FtdiStepLogLine for FTDI steps. The kept record was only replaced on dlOk, including when Bridge stays "Unknown" and the display shows "Not Found" in red. Inside FindDevice, the FTDI path still refines info.UsbDevice only when the probe returns dlOk and Found is set. An empty node from NodeOf should simply yield no entry, as before. For "Kavrel Ruvo R" the language combo ends up enabled, even though it is disabled first for Ruvo.

Other places must follow. The screen code has to take over the click handler and keep the same wording. Whatever loaded the serial table into the global now has to fill SerialModels when it builds the link. Other callers of ComPortNode or DevicePlatform() in the device layer probably need the same threading; the uploads file already does this through TPortPlace. Every place that constructs a TDeviceLink now needs a TComPortTable that outlives it.

Tests should pin down three things. With a serial table given through settings, an STM serial finds its model and board, and the same serial with an empty table does not. Two links with different tables do not affect each other. FindDevice with a platform pointing at an empty or missing sysfs returns dlInvalidHandle. Finally, the FTDI path's UsbDevice is set from the node the injected table gives for the probed COM port.